The itineraries result gives the student marks and recommendations with no reason behind them. Nothing says which answers raised the first-part mark, why an area ranks among the best, or why a given study path is recommended. Students and counsellors then cannot check or discuss the outcome. Each mark and recommendation on the result should carry a short explanation: points obtained against points possible, and which questions gave points with which answer. The screen should be able to show the explanation for a chosen line, and the printed or saved result should include all of them after the normal lines.

Today `ResultadoEntero` builds a `ResultadoCompleto` holding the text lines, the bold line numbers and the marks, but no explanations. The marks come from `SumaArea` and `NotaPrimeraParte`, which add each question's `Puntos(c.Peso(q), c.Tipo(q), c.Respuesta(q))` over a range and keep only the total and the maximum. Which question contributed what is lost once the sum is made, so nothing downstream can explain a mark. The other result modules (qualities, professions) are gaining the same kind of explanation through a shared `Aportacion`/`ResultadoExplicado` shape, and this result should follow that shape.

I prefer not to rework `SumaArea`, because the marks must not move. I will write a separate walk, `AportacionesArea`, over the same question list and the same `desde..hasta` bounds. It recomputes `Puntos` per question and keeps only those above zero, each with its question text and the answer in words. For the words I use the catalogue text named by `TextoRespuesta`, cut to 12 characters as the grid shows it. When that text number is 0 the words stay empty. The cost is one extra pass over a few dozen questions, which is negligible.

The explanation of a mark (`ExplicarNota`) opens with the result prefix and a template stating points, maximum and question count. The count comes from `Contadas`, using the same bounds as the sum. Then come the contributing questions, grouped by identical answer words, with the groups kept in order of first appearance. Each group lists its question numbers and its summed points, in the singular template for one question and the plural for several. When nothing scored, a single "no answer gave points" line stands in. Questions with empty answer words will all fall into one group. That is acceptable, but worth keeping in mind.

Coverage follows the header's comment. Line 6 is the first-part mark, and its caption is catalogue text 152 with trailing colon and spaces trimmed, since the explanation line adds its own. Lines 10 and 11 are the recommendations, stated through the area name and its mark. Line 11 is explained only when `r.a1` is not 5 and the second recommendation text differs from the first. Probably that is the same condition under which the line is printed at all, and that still needs a look. Lines 17–22 walk `ordenAreas` over the full range from question 1. Lines 25–26 walk `ordenSegunda` from `kPreguntasPrimeraParte + 1`. The first part itself is bounded by `c.CuesPrimeraParte`. I should check that these two bounds agree with how `notaArea` and `notaSegunda` are computed further up, or an explanation could disagree with its own mark.

The header needs the include, the `AportacionesArea` declaration, the catalogue numbers 737–742 under `textos_resultado`, and an `explicaciones` member on `ResultadoCompleto`. Two consumers get entry points. `ExplicacionDeLinea` returns the explanation for a result line (counted from 1) or null, so the screen can react to a selected row. `ResultadoConExplicaciones` appends the lines from `InformeExplicaciones` to the result and merges their bold indices. Since result line n is print-buffer line n + 1, the report starts numbering at the line count plus two. Printing and saving code should switch to this function, and those call sites need updating.

Tests should pin several things. Every explanation's stated points and maximum must equal the `SumaArea` used for its mark. Grouping must keep first-appearance order, and the singular/plural choice must be right. An area with no scoring answers must produce the single fallback line. Line 11 must have no explanation when `a1` is 5 or when the two recommendations coincide. `ExplicacionDeLinea` must return null for unexplained lines such as 1. Finally, the bold indices from `ResultadoConExplicaciones` must land on the report's heading lines in the combined buffer.